The focus stack always sweeps a fixed number of frames, and there is no way for the user to change it. Some specimens need more frames for a sharper result and others need fewer for speed. Users want a menu item under Other Tools that asks for the step count, accepts 3 to 30, and remembers the answer for the next start.

Right now FocusStackControl holds m_steps, initialised to kFocusStepsDefault. OnCommand passes it to m_collector.Start. The only way to change it is SetSteps, and nothing in the UI reaches that, so the count is effectively fixed. I want an AskSteps method that opens a QInputDialog::getInt bounded by kFocusStepsMin and kFocusStepsMax. It is titled with m_caption and uses a new FocusStackStepsPrompt text. When the user accepts, I store the value in m_steps and in Settings().FocusSteps and write it at once, so it survives a restart.

The input box already keeps typed values in range, so I rely on it rather than checking the result again. The settings file is another matter: someone can hand-edit it to any value. So in the constructor I clamp Settings().FocusSteps into range instead of trusting it. I also need a FocusSteps field in AppSettings with a default of 10, Read and Write methods, an ID_FOCUS_STEPS menu entry with a tooltip, and a command table binding.

The test should check three things. The dialog's bounds are 3 and 30. Entering 99 is stored as 30. Setting 4 makes a sweep report progress ending in " of 4".